Two things go wrong against ODBC sources. First, a Jet query with TOP in one arm of a UNION does not translate so that the limit applies to that arm only. Jet means TOP to limit its own SELECT, so every arm should contribute its rows and the union should return all of them. Second, on a source that has schemas, such as PostgreSQL, a table outside the default schema should appear in the database's table list under its full "schema.table" name. Opening it as a bracketed name like [sklad.zboží] should then read its rows.

The translation tests describe the wanted outcome. A Jet TOP in an arm of a compound query becomes that arm wrapped as a subselect with LIMIT, aliased jet_top1. The compound's trailing ORDER BY stays outside the wrapped arm. A bracketed name that a speller reports in parts is quoted part by part, so [sklad.zboží] goes out as "sklad"."zboží". A bracketed name the speller does not know, such as [a.b], stays one quoted identifier. The unit tests exercise the translator and SQLite directly. What they cannot show is that the ODBC source as a whole behaves the same way, with real drivers, through the engine's recordset path. I want an end-to-end check in the parameterised OdbcSource suite.

I'll write one test. The union half runs on every backend and needs no data beyond the fixture's. TOP 1 over osoby, unioned with a cross join of deník and osoby, must return exactly one row more than the plain SELECT of names from osoby. If TOP applied to the whole union, the count would be 1. The schema half runs only on Postgres, because the SQLite driver lists no schemas. It creates schema sklad with table zboží and reopens the database so TableDefs is read again. It asserts that the list contains "sklad.zboží", printing the names if not, and that SELECT * FROM [sklad.zboží] ORDER BY [id] yields hřebík and šroub. The test drops the schema with CASCADE both before and after, so a failed earlier run does not block the next one.